Capsule verification has three gaps. The xz child that unpacks a capsule keeps running after the updater dies, still writing into the scratch area. When skipping the UEFI header or the RBU header fails, the failure is logged but unwrapping carries on reading from the wrong place. And the image context can only be built by opening a path itself, so the update cannot verify a capsule stream it already holds open. No decompressor should outlive the update that started it. A failed seek should fail unwrapping. Unwrapping should work on a capsule handed over already open.

Today `startDecompressor` records nothing about its parent. It forks, and the child sets the file-size and CPU rlimits and ignores SIGXFSZ before going on to run xz. If the updater is killed partway, nothing stops that xz: it can go on writing into scratch space that a later update will reuse. I want the child tied to the updater's lifetime, so I set `PR_SET_PDEATHSIG` to `SIGKILL` first in the child. That alone has a race. If the parent dies between `fork` and the `prctl`, the signal is never sent. So I take `getpid()` before forking and compare it with `getppid()` after the `prctl`. A mismatch means the updater is already gone, and the child takes the same early-exit branch as a failed `setrlimit`, ending as if xz had not started. Reusing that branch keeps one failure path, and the existing comment already describes it.

In `uncompressBiosCapFile`, both `fseek` failures call `diag::fail` and then fall through. The following read then takes bytes from wherever the stream happens to be. Both need an explicit `return failure`, like the other checks in that function.

Verification should run on a stream the update already holds, probably a private copy, rather than on whatever the path names when it is opened again. So `BiosImageContext` gets a second constructor that takes the capsule path by value, an owned `FilePtr` and the scratch area. The path-only constructor becomes a delegation that does the `fopen` and passes the result in, so the two cannot drift apart. A null stream has to behave exactly like a failed open, and that holds because the same `file` member is checked either way. The path is now used only to name the capsule in messages. The header needs the matching declaration with the same default scratch area, and the update code still needs a look to make sure it passes its open stream rather than reopening the path.

Tests should pin down four things:
- an unwrap fails with nonzero when a seek is made to fail;
- a context built with a null stream fails like a missing file;
- with the updater killed while xz runs, no xz process survives;
- a child whose recorded parent pid no longer matches never runs xz.